When a user presses Ctrl-C during a command-line write, EEPROM write or read-out, the job should stop cleanly between two words. The process should then exit with a distinct code, following the shell convention of 128 plus SIGINT. Today there is no exit code for an interrupted job, so scripts cannot tell a deliberate stop apart from a write error or link failure.

Today the ExitCode enum ends at kVerifyMismatch = 6, and ExitFor maps each JobOutcome to one of these codes. NotOpened, LinkFailure and WriteError fall through to a shared case whose result I still need to check. The job code is gaining an Interrupted outcome. WritePrgComm, ReadProgramMemory and the EEPROM writers check env.StopRequested() between words or bytes, close the device and return JobOutcome::Interrupted. ExitFor must give that outcome its own code. If it fell into the shared error group, a user's own stop would look like a failure.

I pick 130 because it is 128 + SIGINT, the value shells already report for a process killed by Ctrl-C. Scripts that check for 130 then work unchanged. It does not collide with the small codes 1 to 6. A test should pin that ExitFor(JobOutcome::Interrupted) returns 130, and that the existing mappings stay as they are. Since ExitFor is constexpr, a static_assert can check this.